Some test sources for romext have lines that run past the project's column limit, such as the byteswap prompt strings and a few long function signatures and expectations. That makes them harder to read and makes the formatter flag them. Rewrap them to fit the limit without changing behaviour.

In the byte-order test, the local ask16 and ask32 strings are declared on a single line each. With the long prompt literal, those lines run just past a typical 100-column limit. The run tests have the same problem with kAsk16 and kAsk32, with the romext helper's parameter list, and with the 4 GiB refusal EXPECT_EQ. This is purely a formatting problem. The literals must stay byte-for-byte identical, because the tests compare program output exactly. So I break after the `=` and indent the literal by four spaces of continuation. I do not split the string into concatenated pieces, since that would be easy to get subtly wrong.

The rewrap should match what the formatter produces, so a later format pass leaves these lines alone. Nothing about what the tests check changes, and no new assertions are needed. The existing tests should simply still pass with identical expected strings. Other lines, such as kExtend0 and the done() return line, are already within the limit. They need no rewrap.